The live tests for the process monitor only check that this process appears under its full name with some memory. Nothing checks that a default-constructed monitor sampling the real machine lists every process in /proc, or that the resident size it reports for itself matches what the kernel says. A monitor that drops processes or misreads memory would still pass. I want a live test that compares the monitor's process count and its own memory figure against the test's own reading of /proc, and that stays stable while processes start and exit.

Today the live tests build a ProcessMonitor, sample it, find this process by pid and check its name and that its memory is above zero. That confirms the monitor reads something real. It says nothing about whether the list is complete or whether the memory figure is the resident size. Comparing against a fixed number is impossible on a live system, so the test has to do its own independent read around the sample.

I plan to take a process count with the shared test helper, processCount, from support/MachineReads.h. I take that count before and after monitor.sample() and require the monitor's count to fall between the two. For memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I do the same before and after, and allow 5% either way, because the sampling itself allocates. Processes come and go on a busy machine, so a count outside the bracket is not necessarily a bug. I therefore retry up to ten times and only fail if no attempt lands inside. On the last attempt I emit the individual EXPECT_GE and EXPECT_LE checks, so a real failure shows which bound was missed rather than only a false flag. The pid lookup is an ASSERT_NE on every attempt, because a missing self entry is always a bug.

If statm cannot be opened, the lambda returns -1. The lower memory bound then passes trivially, but the upper bound fails and the test reports it clearly. The helper itself probably lives in a shared support file, so I need to check that it counts numeric /proc entries the same way the monitor is meant to. The disk statistics test changed alongside this one follows the same pattern: read the kernel's own files and bracket the result.